Several keyboard tests repeat the same steps to start a measurement: open Action > Measure..., type the 405 filter, press Start, and wait for the Progress window. The copies have drifted. In one test, after Tools > Stop, nobody checks that Progress takes the keyboard. The steps should live in one place and check the same things everywhere.

In the test where an end is asked during a busy measurement, after Tools > Stop I press alt+a, m. I wait up to 20000 ms for a "^Measure - " window and check it has the keyboard. Then I type 405, press Return and wait for "^Progress". Unlike the copies in the other tests, this one never asserts that Progress has the keyboard. I want one fixture helper that does all of this and fills a small struct with the measure and progress window ids, with 405 as the default filter. gtest ASSERTs only return from a void function, so the helper must be void and hand its results back through an out parameter. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Returning a pair of strings would lose that.

I keep the local names measure and progress so the rest of the test reads the same. The real behaviour change is that this test now also requires Progress to hold the keyboard once the plate can be measured again after Stop. That is what a test should pin down. Typing into the new dialog should behave as in a first measurement. If it fails here, the failure points at a real focus problem, not at the helper.